Parsing an object can come out wrong when a value inside it is itself an object with the same number of keys and the same first key. A row like {"id":9,"name":{"id":1,"other":2,"price":3},"price":1}, read after ordinary {"id","name","price"} rows, should read back exactly as written. Today the inner object's keys can leak into how the outer object is read. I also want confidence that each parse stands on its own: a large reply, small replies in lenient and strict mode, and failed reads should not change how the next reply reads.

When the parser reads an object, it looks up a remembered key list in m_keyLists by keyListSlot(count, key), using the object's size and first key. If that list has the same size and first key, it walks the incoming keys against it so that a repeated shape can share one key array. The problem is that known is a reference into m_keyLists, held across the whole loop over the object's members. Parsing a member value recurses. An inner object with the same count and first key maps to the same slot, and once it finishes with size == count it writes its own KeyList into that slot. When control comes back to the outer object, known now describes the inner object's keys. The outer object then goes on comparing against the wrong list and may store the wrong list at the end.

The simplest fix is to take a copy of the KeyList at the start, since it is only a pointer and a size, and to remember the slot index. At the end I write the new list back through m_keyLists[slotOfList]. I do not re-check the slot after each member or turn off caching for nested objects. Those would add work on the hot path, and the copy already pins down exactly what the outer object began with. The inner object may still replace the slot, and when the outer object ends with size == count its write simply wins afterwards, which only affects which shape is cached next.

In the tests I add the nested case to RowsWithOtherKeysReadAsTheyStand. The inner object shares size and first key with the row and also ends in "price" like the row, so a stale comparison could pass unnoticed partway through. I also add a test that parses a large reply in both modes, then alternates small lenient and strict replies along with failing lenient reads, then parses the large reply again. That pins down that buffers kept between reads, or let go, never carry state into the next result. The buffer-keeping behaviour itself probably needs a look in the reader as well.